The main screen widget keeps every drawing resource and piece of run-time state in one flat record, so the instrument (HUD) code and the frame cache both need the whole widget. The HUD cannot be laid out or checked without a live widget. Surface building also has to remember to clear the cached "drawn frame" by hand in two places, and any missed call means a stale frame gets reused. I want the HUD and scene resources held apart and laid out from plain values, and the frame cache to notice rebuilt surfaces on its own. Behaviour on screen should not change.

Right now `build_surfaces` creates the pixmap, a copy GC, the background, info, alert, measure and cursor GCs, two root GCs, and the galaxy, planet, wormhole and label-font sets. All of them are stored as loose members of `MainScreenPart`. `hud_layout(w)` takes the widget itself. Both `build_surfaces` and `surfaces_resize` call `forget_drawn_frame()` so the idle-frame logic won't think the new, empty pixmap already holds the last frame. That is the only reason this file includes `widget/idle_frame.h`.

The part record is being split into a scene group and a HUD group. The HUD group owns the instrument GCs and the tape areas, which used to sit beside the centre coordinates. So the HUD gets laid out from its own group and plain values rather than from the widget. I will write into `ms.pens` for the background, root, colour-set and label-font resources, and into `ms.hud` for info, alert, measure and cursor. `copyGC` stays a direct member because it belongs to the pixmap-to-window copy, not to either group. `hud_layout` then takes the HUD group, the width and the already computed centre. It probably fills in the tape areas from those, and that needs a look in the HUD code. The fonts header belongs with the HUD, so the include moves to `hud/fonts.h`.

For the frame cache, I could keep calling `forget_drawn_frame()`, but that keeps surfaces tied to the idle-frame module. Instead I bump a generation counter each time surfaces are built. The drawn-frame key can then record the generation it was drawn on and treat any mismatch as "nothing drawn". This turns the cache's freshness into a comparison of values instead of a duty spread across callers. It is also why `surfaces_resize` no longer needs its own call: after a resize the pixmap is `None`, and nothing can be copied until the next build, which bumps the counter anyway. I should check that no path draws or copies between the resize and the rebuild.

On edge cases, the counter is an `unsigned long` compared for equality, so wrap-around would only matter if a stale key matched again after a full cycle, which is not realistic. The freeing loop in `surfaces_resize` must release exactly what `build_surfaces` made. It frees the copy, background and four HUD GCs, then for both sides the root GC, the wormhole set and the label-font set, and all four galaxy and planet sets. Only the field paths change, so nothing is added to or missed from that count. The colour-list fallback `fg` stays `innerLabelColor` for every set.

Other places have to follow. `MainScreenP.h` needs the HUD and idle-frame headers and the new grouped members. The HUD drawing code, the scene renderer and the idle-frame key must read from `ms.pens`, `ms.hud` and the flight state. The key must also compare the surface generation. Any code still touching `rootGCs`, `galaxyGCSets` or `headingTapeArea` directly will fail to compile, which helps find them.

A test should show three things. First, calling `hud_layout` with a HUD group, a width and a centre gives the expected tape rectangles without any widget. Second, a rebuild after a resize changes the surface generation, so the next idle tick redraws instead of reusing the old frame. Third, a build followed by a resize leaves no GC or colour set unfreed.